When an application closes the terminal display and then prints its result, that output can land in the middle of an escape sequence the terminal has not finished reading. The renderer's goodbye sequence and any other pending output should be fully delivered before the console is let go. Separately, the cell-size parsing of KZVTERM_CXS and KZVTERM_CYS should be shared rather than private to this file, with the same accepted range of 1 to 256 pixels.

mexit clears the default handler, ends the renderer so its goodbye sequence goes out through the console, then calls console.exit if consoleopen is set. Nothing waits for the terminal to drain what was written, so the goodbye sequence can still be in flight when the console is released. Whatever the application writes next then interleaves with a half-sent escape sequence. The fix is to call flushconsole after renderer.exit and before console.exit. Flushing earlier would miss the goodbye bytes, and flushing later would be too late. The header already has TERMINALGUI_FLUSHMS as the longest wait for the terminal at the end, so the flush is probably bounded and cannot hang a closing program. I still need to check what flushconsole does when consoleopen is false. A test should close the display, print right away, and check that the printed text comes after a complete sequence.

The static parsecellsize, together with TERMINALGUI_MAXCELL in the header, moves to a shared term_parsecellsize so other terminal code can parse cell sizes the same way. Its behaviour must stay the same. Empty input, any non-digit, 0 and anything above 256 give 0, so readsettings fails with the same message. Tests should pin 1 and 256 as accepted and 257, "", "12a" and "0" as rejected.